When a visitor is stored with the next pass number, the pass that follows should name this exact visit, even if the same pass number is given out again later. Today the visitor keeps its own check-in time rather than the one the database gave the stored row, so the pass may not match the stored visit.

ExecuteInsert takes a lock, reads KeyQuery, turns the rows into a statement through statementFor, runs it, then calls beforeCommit with no arguments before Commit on the same connection. If beforeCommit raises, the connection closes with the transaction open and the row is rolled back. Visitor::StoreWithNextPassNo uses that hook only to place the photo. It has no way to read back what the engine actually wrote, such as the CheckedIn value set when the row went in. I need that value inside the transaction, because the row only becomes visible to other connections once it is committed, and by then another workstation may have reused the pass number.

The simplest fix is to pass the open SqlCipherConnection to beforeCommit. The callback can then query the row by last_insert_rowid() on that same connection, set m_checkedIn from it, and still place the photo. The other choice is to return a key from ExecuteInsert and read the row after the commit, but that reopens the race. The header signature and comment change to match. Any other callers of ExecuteInsert that pass a beforeCommit probably need a look, since the new signature requires the connection parameter. Callers that pass nothing keep the empty default. A test should store a visitor and check that m_checkedIn equals the stored CheckedIn value. It should also check that an exception raised in the hook still leaves nothing committed.